Dialogs and windows built on the GTK layer do not keep the sizes their templates give them. A window cannot be made smaller than its content asks for, a child dialog page spills over its neighbours, and a combo box grows to fit its longest entry instead of its rectangle. On top of that, a top-level with a menu bar loses the bar's height from its client area, so resizing drifts. Windows and controls should take exactly the geometry the program asks for, with long combo text cut off by an ellipsis, so that layouts look as they were designed.

Today a window's children sit in a plain GtkFixed made by gtk_fixed_new. A GtkFixed reports a preferred size that covers every child it holds. So the top-level, and any page container, can never be smaller than what it contains, and GTK overrides the rectangle the layer computed. For child dialogs the container also gets no display window of its own, since set_has_window is only called for top-levels and the program's classes. Anything that lies past a page's edge is then drawn onto whatever sits next to it, where it should be clipped.

I want a container whose preferred width and height are both 1, which asks for no room at all. The layer already places each child itself, so nothing is lost by that. A small GtkFixed subclass does the job: its class init overrides get_preferred_width and get_preferred_height, and its instance init turns on has_window. Giving every container a window, dialogs included, clips a page's overflow to its own area. I could instead keep calling gtk_widget_set_size_request(…, 1, 1) as SyncTopLevel already does. That sets a minimum, though, and the preferred size still comes from the children, so the window keeps growing to fit. Overriding the measure vfuncs is the direct fix. Because the type sets has_window itself, the separate set_has_window calls in MakeTopLevel and in the default branch of MakeChildWidgets go away. The non-dialog branch keeps its event mask and mouse handlers.

Combo boxes have the same problem one level down. GtkComboBoxText sizes itself to its widest entry, or to the entry's default width in characters. For the entry variant I set the width in characters to 1. For the drop-down-list variant I walk the cell layout's renderers and set ellipsize to END on each text renderer, then free the list. After that the size request from the layer decides the width, and long text ends in an ellipsis.

The menu bar is a separate mismatch. The box packs the container at the end, so a shown menu bar takes height above the client area. OnConfigure compares the event's full height with the client rect, so every configure with a menu bar looks like a resize by the bar's height. SyncTopLevel also resizes the window to the client height alone, which crushes the client area. I will add a helper that returns the menu bar's natural height, or 0 when there is no bar or it is hidden. OnConfigure subtracts that height before comparing, and SyncTopLevel adds it when resizing. Natural rather than minimum height matches what the box probably allocates. The visibility check keeps windows without a bar unchanged.

Other files are changing alongside this: compact-control CSS, and dialog units measured from the real widget font plus a combo height. Those keep controls within their rectangles, and this file supplies the container side. The G_DEFINE_TYPE has to live outside the namespace. The factory helper should sit in the anonymous namespace so both creation sites share it.

Tests should pin down a few things. A top-level resized smaller than its children keeps the requested client size. A child dialog page clips content that lies outside its bounds. A combo box filled with a very long string stays at its given width. With a visible menu bar, a configure event at the client size plus the bar height produces no MoveWindow, and GetClientRect matches the size SyncTopLevel asked for.